The simulated board's "screen" control command can save only the OSD plane or a raw video-memory area. It cannot save the picture a monitor would actually show, which is the board's video under the OSD plane. Tests need that view to check what the multiplexer puts out. Today's OSD-only shots must stay available.

Right now sim_display_screen accepts "screen <path>" or "screen <path> area <n>" and always goes through snapshot_rgb. The bare form writes area 0, which is the OSD plane. Nothing combines the plane with the video the microcontroller frames select. That means no test can look at the monitor picture. I want the bare form to mean the monitor view, composed by the new sim_monitor code that follows the micom. I also want a "--osd" flag for the plane alone, and I'll leave "area <n>" meaning raw memory.

The flag can appear anywhere after the path, so I filter it out before the existing argument check. A leading "--osd" is still a usage error. The header comment at the top of the file, the usage string and the help text all have to describe the three forms. Existing callers that judge the OSD drawing, such as the screen harness's shot, need to pass --osd. Tests should cover all three forms.